The syntax tool's tests look after their scratch files by hand. Each builds names from the temp directory, the process id and the test name, and deletes them one by one in TearDown or at the end of a test. A test that stops early leaves its files behind, and every new file needs its own cleanup line. These tests also carry a private result struct and runner that copy what other suites share. I want each test's files kept in a folder of its own that disappears afterwards, and the tool run and captured the same way as in the other suites.

Today the fixture builds every path through a free TempPath function. It joins ::testing::TempDir(), a "vesk_syntax_test_" prefix, getpid() and the current test's name, because the tests run side by side as separate processes and must not share a name. Cleanup is all by hand. TearDown calls std::remove on table_ and syntax_. FilesThatAreNotSyntaxFilesFail removes `other` at its end, and SpecialAndHugeFilesAreRefusedAtOnce removes the fifo and the two big files in a loop. If one of those tests stops before its last lines, through an ASSERT or a crash, the files stay in the temp directory. A new test that makes a file has to remember its own removal. The file also defines a Result struct and a RunTool that wires RunVeskSyntax to two ostringstreams, the same work the shared testsupport code already does.

The project has shared pieces for both jobs. testsupport::TestFolder gives a per-test folder that is removed when the object is destroyed, and other suites are moving to it in this same round: the engine registry fixture and the syntax description tests. testsupport::RunInProcess runs a program's entry function on string streams and returns a ProgramRun with status, out and err. I'll use both here rather than tidy up the hand-made scheme. Keeping the pid-and-name prefix and adding a remove_all in TearDown would still leave one more naming scheme to maintain. The shared folder makes every extra file in a test free to clean up.

In the fixture, TempPath becomes a const member that returns folder_.Path(name), and folder_ is a `const testsupport::TestFolder` built with "vesk_syntax". Declaration order matters. table_ and syntax_ are set up by calling TempPath in their default member initialisers, so folder_ must be declared above them to be built first. Members are destroyed in reverse order, so the folder goes last, after the strings that point into it. TearDown goes away entirely, and so do the scattered std::remove calls. The cstdio, cstdlib and sys/wait.h includes then have nothing left to serve. unistd.h and sstream can stay for now.

RunTool keeps its name so the call sites stay short. It now just forwards to testsupport::RunInProcess(RunVeskSyntax, arguments) and returns the ProgramRun. Every `.code` becomes `.status` and every `Result` becomes `testsupport::ProgramRun`. The usage test is a plain TEST with no fixture and never used TempPath, so it only needs the rename.

Some paths are never created on purpose: "missing", "no_table" and "no_dir/out.syntax". They still have to fail in the same way. The folder itself exists, but no_dir inside it does not, so writing there should still give "cannot write the file". The error messages quote the full path, and the tests build the expected text from the same TempPath call, so the folder's location only has to be stable within a test. The fifo and the oversized files are now removed with the folder. That is probably fine for a fifo, but I'll check that TestFolder's removal handles special files.

The assertions themselves stay the same: exit statuses 0, 1 and 2, the exact dump and lookup output, the error texts, and the syntax file left unchanged after a refused or failed build. They still pin down the tool's behaviour. What the change adds is that no file is left behind even when a test fails partway. The exit status and captured streams now come through the shared helper, and they should match what the local runner gave.